When XorFile cannot write its result because the disk is full, a size limit is hit, the disk is read-only or access is refused, it still retries for every attempt and logs a failure each time. Only a file that another program holds should be retried. Other failures should end at once with a single log line, so users are not kept waiting and the log stays readable.

Today the header says XorRetry describes how XorFile waits for a file another program holds. The function contract only says false comes back when the file "stayed unreadable or unwritable for every attempt". In practice every write failure runs through all Attempts with DelayMs between them. A full disk, an EFBIG size limit, EROFS or EACCES will not clear up in a few hundred milliseconds, so retrying only burns time and writes one failure line per attempt. The fix is to tell the errors apart where the write is committed. EBUSY and ETXTBSY mean the file is held and keep the retry loop. Anything else fails on the first attempt, and the file is left as it was.

I am not adding a per-error setting to XorRetry. Its fields stay as they are, and only the comments change. The struct comment should say that other write failures are not tried again. The XorFile comment should name a full disk and missing rights as reasons it returns false.

The tests should cover two things. First, with commits refused under each errno, the number of commits equals kQuick.Attempts for EBUSY and ETXTBSY and is 1 for the rest, and the plain bytes stay in place. Second, a short write under a file size limit fails on the first attempt and logs exactly one line containing "failed". The implementation that classifies the errno still needs writing and checking.